Graph and Table preparation currently takes the whole program state and writes into it. It overwrites the loaded block's channel number from the Hex# box and the orbit base from the Orbit HiByte box, and it cannot run without the full state. It should work only on the block that is in memory, its header and the Graph/Table state. The boxes should only be checked, not written back into the header. It should also be possible to get the box texts Load fills for a channel from one place, so the benchmark and the fuzzer can use them.

Today PrepareSeries takes a ProgramState. It moves the four coefficient boxes into CurrentCoefficients. When the Hex# box is not empty it writes ChannelFromBoxText into state.Header.Channel, and when Orbit HiByte is not empty it sets state.OrbitBase from DecimalOrThrow. Then it tests state.Block for the signature and builds the series. So a Graph action changes the header and orbit base of the loaded block after the fact, even though Load already placed the orbits. I want PrepareSeries to take the WodBlock and BlockHeader as const, plus a GraphAndTableState that holds only the coefficients, the series and the axis. The Hex# and Orbit HiByte boxes are still converted, so a bad entry still raises its conversion error, but the result is thrown away. The order stays the same: coefficients first, so the ones taken before a failing box stay taken. An unsigned block still returns false and leaves the series as it was.

Callers such as the benchmark used a box view together with LoadInfo to get the box texts. I'll add ChannelBoxTextsOf(channel, definition), which fills the name and unit from the definition and the Hex# and the four coefficient texts from ChannelCatalogue, but not Orbit HiByte. Callers set that box themselves. The header comment has to describe the new contract. The fuzzer and the benchmark move to BlockInMemory and LoadBlockFile. Tests should pin down three things. The header channel stays the same after a Hex# entry. A bad Hex# or HiByte still raises after the coefficients are taken. The boxes produced by ChannelBoxTextsOf match what Load shows.